Turning or panning the 3D picture of a large stand is sluggish. Every frame is drawn with smoothed edges at full resolution, including the many frames drawn while the user drags the camera and the first frame after a new reading of the model. Moving the camera should feel responsive, and the picture should still look smoothed once the camera rests. A stand of very many triangles should stay usable too, and an edit should never wait behind a slow frame.

Today the widget asks for a surface format with multisampling and calls renderer_->render straight into its own framebuffer at device pixels on every paintGL. So every drag frame, and the frame after set_model, pays for smoothing. Smoothing is the larger cost, so I move it off the widget's surface: the surface format gets zero samples, and a resting frame is drawn into a 4-sample offscreen QOpenGLFramebufferObject, smooth_buffer_, then copied onto the widget's framebuffer. Camera input and set_model call a new camera_moved(). It sets moving_, restarts a single-shot rest_ timer of 250 ms and requests an update. When the timer fires, moving_ is cleared and one smoothed frame is drawn. While the camera moves, the plain unsmoothed draw is used.

Very heavy stands, more than 200000 triangles by triangle_count(), are handled separately. A smoothed frame there costs too much even at rest, so they rest unsmoothed. While moving they draw into half_buffer_ at half size and are scaled up, but only when the width is at least 320, so tiny widgets are not degraded. A buffer is remade only when its size changes. If a buffer cannot be created, draw_through returns false and the direct render is the fallback. release_gl must free both buffers in the owning context, just as it frees the renderer. The benchmarks should measure unsmoothed first frames and half-size orbits. A test should check that a frame is still drawn (frame_drawn) both while moving and after the rest timer fires.